The caption strip above the pages of the standard form looks and behaves like a second toolbar instead of a header. It gets toolbar styling, and on narrow windows its contents can spill into an overflow menu. It should be a plain header row: the bold title on the left and the period controls on the right, always shown in the strip.

Right now the TFStdDev constructor creates the title strip as a QToolBar and passes it to buildTitleBar. That function adds the bold m_title label, then an expanding spacer widget, then goes on to build m_periodBar. Because the container is a QToolBar, the header takes on toolbar styling and toolbar layout rules. That probably explains the odd look and the overflow behaviour, and a title label has no need for any toolbar feature. I will make the strip a plain QWidget with a QHBoxLayout and small side margins of 4, 0, 4, 0. I will give m_title a stretch factor of 1, which does the job of the spacer, so the spacer widget goes away.

The signature also changes in the header to take QWidget* titleBar. Inside the function I keep the local name bar for the layout, so the later addWidget calls still compile against QHBoxLayout. I still need to check the rest of buildTitleBar for calls that only QToolBar has, such as addSeparator or addAction. I also need to check for any use of the QAction that QToolBar::addWidget returns, for example to toggle the period controls. A test should check three things: the title sits at the left, the period controls are pinned to the right, and a narrow window does not push the controls into an overflow menu.